Today the install command puts exactly one logo in place as the Startup, Wait or Shutdown logo of drive C:, and it stays until someone installs another. Users with collections of logos want a different one at each boot of their Windows 9x machine, set up once with no further work. They also want a way to end that arrangement that leaves no trace. AUTOEXEC.BAT has to come back byte for byte as it was, or lose only what was added if they have edited it since. A setup that cannot work must write nothing to the drive. This has to hold for folder, Wine and FAT-image drives alike.

Right now a logo installs through InstallLogoFile, which reads a host file and writes it to the target for its kind. That target is C:\LOGO.SYS for startup, and for the wait and shutdown logos it is LOGOW.SYS and LOGOS.SYS in the Windows directory. Nothing changes the logo between boots. To get a different logo each boot, something inside the guest has to swap it at startup. The cheapest hook that exists on every Windows 9x install is AUTOEXEC.BAT, so a rotation means a folder of logos under C:\QUVLOGO\<KIND>, a ROTATE.BAT that copies the next logo over the target, and one line at the front of AUTOEXEC.BAT that calls it only if it exists.

The rotation module needs the same target resolution and host-location helpers as the single install, so InstallTargetFor, InstallWindowsDirectory and HostLocation move out of the anonymous namespace into the header. I also split InstallLogoFile so that an InstallLogo taking bytes does the work. That way the rotation can install its first logo without a temporary file. The image backend needs folder listing and creation too, which FatImage gains as folderEntries and makeFolder.

The edge cases drive the design. Setting up a rotation of the same kind again has to replace the old folder, not merge into it, and it must not duplicate the AUTOEXEC.BAT line. Two kinds can run together, each with its own line, and each newer line goes in front of the others. Ending one kind takes out only its line and folder. Ending the last one restores AUTOEXEC.BAT exactly, including non-ASCII bytes and a missing final CRLF. If AUTOEXEC.BAT did not exist and we created it, ending should delete it. If the user has written into it since, ending should only take our line out. The first AUTOEXEC.BAT we touch is kept as bk-AUTOEXEC.BAT in the Windows directory, and none is kept when we created the file. The last logo installed stays in place after the rotation ends. Ending when nothing is running succeeds and reports that there is nothing to end.

Validation has to happen before any write. If one file is not a logo, the result is Refused. One logo alone cannot rotate, since a rotation takes 2 to 999. A Windows directory long enough to push the batch's lines past what COMMAND.COM reads is a failure too. In each of these cases LOGO.SYS, QUVLOGO and AUTOEXEC.BAT must be left untouched.

The command-line help and parser gain --rotate, --shuffle, --no-rotate and --random. The parser's positional count check has to allow a variable number of files.

For tests I derive a RotationTest from InstallTest and run it over Folder, Wine and Image, naming instances through PrintTo. One test sets up three logos and checks the folder listing (L001.SYS to L003.SYS, NEXT.002, ROTATE.BAT), the exact AUTOEXEC.BAT bytes and the backup. It then re-sets with two logos, adds a Wait rotation, ends both in turn and checks the byte-exact restore and the "no rotation" message. A second test covers a created AUTOEXEC.BAT disappearing and one edited since keeping the user's line. A third covers each refusal or failure leaving the drive untouched.